Fetching the daemon's usage summary, and checking that the reply really is a well-formed summary record, exists only inside the command-line tool. Any other code that talks to the daemon would have to duplicate that logic. The control client itself should offer a checked summary fetch.

Today the tool has a free `fetchSummary` that goes through its `ask` helper with `ToolOptions`. It requests `CMD_GET_SUMMARY` and allows up to twice `sizeof(UsageSummary)`, so an oversized reply shows up as one. It rejects any length other than `sizeof(UsageSummary)`, copies the bytes into the struct, and rejects a `recordSize` or `version` that does not match `SUMMARY_RECORD_SIZE` and `SUMMARY_VERSION`. The summary, watch and stop commands all use it. I want this on `ControlClient`. `ToolOptions` is a tool type that the client should not know about, so the member takes just `timeoutSeconds` and calls `send` and `receive` directly, as `ask` probably does.

The body keeps the same checks and error texts. The header needs `accounting/usage_summary.h` included and a comment on the contract. The three commands change to `client.fetchSummary(line.options.timeoutSeconds, ...)`. Tests should cover a reply that is too short, one that is too long (more than one summary), one with a wrong record size or version, and an exact valid record.